The simulated PLC started by --simulate works only for the first operation. When the window shows the power-cycle prompt, the simulator is never switched off and on, as a user would do with a real PLC. Any write after a run, after another write, or after a write stopped half-way therefore cannot succeed. The simulated port could also end up saved as the user's port. The simulator should behave like a real line across repeated operations.

Today startSimulatedPlc takes a cli::SimulatorProcess, a model position and extra arguments. It starts plcsim with the matching protocol and --pace and returns the port. Each caller, the app, the screenshot tool and the test, then calls putPortFirst itself. Nothing ties the running process to the window. When the power-cycle prompt is answered, nobody calls powerCycle on it, so the loader never comes up again after the first operation.

I'll replace the free function with a small SimulatedPlc class that owns the process. Its start takes the CUSERDlg and reads the model from the window's session instead of having the caller pass it. On success it calls window.useSimulatedPlc with the port and a callback that power-cycles the process. The window then shows that port first and chosen, does not save it, and runs the callback when the prompt is answered while that port is chosen. The callback captures this, so the object must outlive the window's exchanges, and I'll say so in the comment. stop ends the process and waits, so the flash dump is complete.

All three callers drop their own putPortFirst. The test should be parameterised over both models and run a sequence of run, write, a write stopped half-way, write, run, write, asserting that each one finishes.